The command-line export of all logs to CSV (--export-csv) always writes the portable CSV form. Users who open these files in a spreadsheet set to their own language want an option to export in a locale-matching form instead. The portable form should stay the default.

Today ExportAllCsv calls LogCsv once per log kind with the locale, the row counter, the tax rates and the skipped-lines vector, and LogCsv passes nothing about formatting to ResultsCsv, HistoryCsv or DeliveriesCsv. So every file comes out in the portable style, whatever the user's locale. The locale already reaches LogCsv, but it only serves ReportedUseFrom. I don't want to reuse it to decide the CSV layout, because other callers expect the portable output. Instead I'll give LogCsv a trailing CsvStyle parameter that defaults to the portable form and pass it through to the three writers. That keeps existing call sites working unchanged.

In ExportAllCsv I'll add a bool inLanguage. It picks LocalCsvStyle(locale) when set and a default CsvStyle otherwise. Whoever parses the command line still needs to work out that bool and pass it in; I need to check those callers. A test should check that without the option the output is the same as before, and that with it the separator and number format follow the locale for all three log kinds.